If the link to the ECU drops partway through an auto-tune run, the ECU is left holding a half-tuned gas map. When the ECU answers again, the gas map from before the run (with its axes and the Slave offset) should be written back, so that the car does not keep running on a partial tune.

This class sits between the link manager, the acquisitions and the view, and it counts status replies. It has no reference to the data model. It also cannot tell that a run was cut off by a lost link, so a stopped run restores the map only when the ECU is still there to receive it. The tuner already keeps the configuration from its last Start, and it has a RestoreGasMap that writes the gas map, the axes and the Slave offset. I plan to make both public (Before and RestoreGasMap) instead of duplicating that logic here. This class gets a TDataMap reference and an optional TConfiguration holding the owed map. A LinkLost handler copies Before() into it when a run is live, and RestoreOwed reports whether a restore is pending.

The restore must wait until the session's connecting read has refreshed the model from the ECU. Otherwise that upload would overwrite what I write. The constructor needs the model passed in, and every caller probably needs updating. The end-to-end test silences the simulated ECU mid-run and expects Step() to be 0 and a restore to be owed. It then brings the ECU back and checks that both gas-map blocks and Rapporti_Slave_banco1 equal their values from before the run. For that test to run in reasonable time, the simulated clock must keep stepping once an answer has been given up on.